The format-run bookkeeping in the rich edit control repeats the same logic in several places. Head trimming has its own binary search for the run that covers a key, and key remapping has its own copy of the rules for inserting a run, collapsing runs that lost all their text, and merging neighbours with the same format. Text feeding also keeps a redundant alias of its input. These copies can drift apart, which would break the invariant that runs are sorted, have unique keys and never repeat a format. The code should use a single definition of each rule without changing visible behaviour.

Today `RemoveHead` finds where to trim with a hand-written `std::upper_bound` over `fRuns`, which gives the first run whose Key is greater than `fKeyBase`. If that is not the first run, it erases everything before `keep - 1`, so it keeps the run that covers the new base. `RunAt(aKey)` is already used by `FeedText` to find the run covering a key, so I can use it here too. Then I erase from the start up to the iterator it returns, and only when it is not `end()`. I still need to check `RunAt` itself. If it returns `end()` when no run starts at or before the key, nothing is erased, and that matches the old guard for the begin case. It probably returns a const iterator, so the erase should start from `cbegin()`.

In `KeysChanged`, the loop builds a new vector with its own rules. If the previous run's Key is at or past the remapped key, it overwrites that run's Format, because that run lost all its text. Otherwise it appends the run, and in either case it then pops the last run if its format equals the one before it. That is the normal run-insertion invariant, and I would rather route it through `AddRun`, which probably already holds the same collapse-and-merge logic. To do that I swap `fRuns` into a local vector, reserve, and replay each remapped key through `AddRun`, so that `fRuns` is rebuilt in place. I still need to confirm that `AddRun` appends only to the back, or handles keys that do not decrease, and that it treats equal keys and equal neighbour formats exactly as the removed code does. Otherwise remapping after a deletion would behave differently.

`FeedText` only loses its `t` alias and indexes `aText` directly. Tests should cover three things. First, trimming the head when `fKeyBase` falls inside a run, exactly on a run boundary, and before any run. Second, a `KeysChanged` deletion that swallows a whole run, so its format goes onto the previous key. Third, a remap that leaves two neighbouring runs with the same format, which should merge into one.